A secondary window's linked translation component has no dialog captions and no locales of its own, so today it cannot get them from anywhere. It should be able to name another translation component, usually the main window's, and take its dialog words and locales from there. This should happen both when the window loads and when the link is set or changed later at runtime. Both kinds of translation component should also publish the window's extended translations, so those texts are stored and switched with the rest. Without this, secondary windows either repeat the dialog texts or show them untranslated.

TtrLangLinked publishes the common properties but not DlgsCaptions, Locales or NeedAllDlgs. The header comment says so for secondary windows. Its constructor, like TtrLang's, is just the inherited TtrCustomLang one. So a linked component has no source for dialog captions or locales. I'll give it a published CommonContainer, typed as TtrCustomLang, and hold it in a QPointer. The container usually lives on another window, which may be destroyed first, and then the pointer should become null rather than dangle.

I'll do the copying in a FinishLoading override rather than in the setter alone. During loading the container may not be fully set up yet, and the base FinishLoading already handles delimiter upgrade, the sorted table and the dispatcher link. Calling the base first and then copying keeps that order. Outside loading, SetCommonContainer runs the end of loading again, so a runtime change takes effect at once. The container's LangDelim can differ from this component's, so the copied DlgsCaptions and Locales entries must be rewritten in this component's delimiter, not taken verbatim. With a null container, nothing should be copied. Whether the container has itself finished loading when this component finishes still needs a look at the loading order.

Separately, both classes get an ExtendedTranslations property in the shared macro. That means explicit constructors, since the inherited one probably does not create what that property reads. Tests should pin down several things. Captions and locales arrive with this component's delimiter when the container's differs. Setting the container after loading copies immediately. A destroyed container leaves CommonContainer null without a crash.